The number-list copy test checks that Ctrl+C on the selected list rows puts the expected text into the app's own clipboard record. It does not check that the list widget's built-in copy stayed out of it. If both run, the real system clipboard could also be written. The test should catch that.

In copySelectedInListOrder, a shift-click selects a run of rows, then Ctrl+C is sent to lstNo. The test compares h.runtime.clipboard.last() with the selected numbers joined by "\r\n" with a trailing "\r\n". That proves the 複製 path ran. It does not prove the key press stopped there. A list view has its own copy handling for Ctrl+C, and if that also fires, it writes to QGuiApplication's clipboard behind the app's back.

The simplest check is to assert that QGuiApplication::clipboard()->text() is still empty right after the key press. This needs the QClipboard include. It relies on the test environment starting with an empty system clipboard. That probably holds because the harness routes the app's own copies to runtime.clipboard, but I should confirm nothing earlier in this test or its fixtures writes to the real clipboard. The later part of the test, where nothing is selected, stays as it is.